The comments in the kernel header say SetWindowTitle, the window handle, and the static instance pointer are touched from "the sound thread". A sound callback can also run on some other thread that called into the sound library. The comments should describe that real threading so nobody relies on a single sound thread.

The header explains why `window` and `instance` are `std::atomic` and why SetWindowTitle always returns false. It says the text is handed to the layer, which applies it on the window's thread. All three comments name "the sound thread", as if there were one fixed thread. A sound callback may fire on the sound library's own thread. It may also fire on whatever thread called into the library. So the cross-thread reads can come from more than one thread, and the wording understates that.

This is a comment-only change. The atomics and the deferred-apply design already cope with any caller thread, so the declarations stay as they are. I reword the window and instance comments to say "a sound callback's thread" and give the two cases once, at SetWindowTitle. I should probably check other files that mention a single sound thread and fix them the same way. There is no behaviour to test here.